SQLite databases need to order text the way the server does, but the collation in use compares characters by their codes, so ':' sorts after '0'. Files written by earlier releases also hold text indexes built in that old order. Once the order changes, every row in those files must still be found by its key, both before and after `db upgrade`.

Today this file defines compareText itself. It drops trailing blanks on both sides, folds case with foldCase and compares the rest by unsigned byte value, so '1:' sorts after '10'. I am changing that order. The danger is that an index built by one comparator and searched with another misses rows. So the comparator, and the logic that rebuilds text indexes, cannot stay private to the function-registration code. The connection has to rebuild indexes when it opens or reconnects to an older file, and the schema upgrade needs a procedure that does the same. I am moving the collation into a shared text_collation unit and dropping the local copy here. A second copy would only let the two drift apart, which is exactly the failure I am fixing.

This file still registers the collation. I need to check where compareText was passed in and point it at the shared definition. Trailing-blank equality and case folding must behave as before; only the order of punctuation against digits and letters should move. The test should build a version-2 file using the old code-order comparator, with keys such as '1:1', '10', '1-9' and 'W0_'. It should then confirm that every key is found both before and after the upgrade. PostgreSQL is skipped, because its order is unchanged.